The ComboEndArray helper in the CSA94 beam design stiffener header uses an unqualified `size_t`, but the header never includes a header that declares it. It compiles only by accident, because of what other includes happen to drag in. The header should stand on its own and use the standard-qualified type, so it builds reliably with any toolchain and any include order.

ComboEndArray keeps per-combination, per-end values in a flat vector. It sizes the vector as (combos + 1) * 3 and indexes it as combo * 3 + end, casting to plain `size_t` each time. The header includes only array, cstdint and vector. `size_t` reaching the global namespace is therefore a side effect of those standard headers, and the standard does not guarantee it. A stricter standard library or a different include order could break the build.

I'll include <cstddef> directly and spell the casts as `std::size_t` in Create and in both operator() overloads. Relying on <vector> to bring in `std::size_t` would also probably work, but naming the header that actually declares it is clearer. The sizing and indexing math stays the same, so behaviour is unchanged. Other headers in the project may have the same habit and still need a look. A test only needs to check that this header compiles when it is included first in a translation unit.